Several of the ship commands can only print human-readable text: `ship class`, `ship cloak`, `weapons set` and `weapons restore`. Scripts that drive them have to scrape sentences to learn what happened. They cannot easily tell which weapon points changed in which model, whether a `.bak` was made, or which copy a model was restored from. `weapons list` and the other tools are gaining `--json`, and these four commands should too. Each should give one JSON document describing the result, including under `--dry-run`, so automation can check and chain edits reliably.

Today `ship class` does a printf of the class, its name and the capital and cloak flags. `ship cloak` prints "cloak on/off", or a "nothing changed" line, or the target with the new class. `weapons set` has two paths. In a dry run it loads only `ship.model` and describes that model. For a real run it calls `ChangeWeapons` and then reuses the text form of `runWeaponsList`. `weapons restore` builds its dry-run text inline in the CLI callback and otherwise just calls `RestoreWeapons`. That call says nothing about which source each model came back from. None of this is structured, and for the Tiger model the dry run of `weapons set` tells nothing at all.

For `weapons set --json` I want a before-and-after view of every model the ship table names, both `model` and `tigerModel`. I'll gather each model's chain, its `weaponEntries`, and whether `ships\` already holds its backup, before anything is written. For a real run I'll reload after `ChangeWeapons` and compare, rather than predict the result. That way the document reports what was actually written. For a dry run I have to predict. I copy the entries and set the new type id only on the requested points whose `WeaponSort` matches. A point beyond a model's entry count is an error that names the model. The comparison runs up to the smaller of the before and after counts and lists only points whose type or kind differs. Each listed point carries its component index and name. That means the component-name lookup in `runWeaponsList` should become a free function over a const chain. It then needs a const component view rather than `ComponentView`.

`weapons restore` needs to say where each model came from. `RestoreWeapons` doesn't return that. Rather than change its interface, after a real restore I'll read the model now in `ships\` and compare its bytes with each candidate, in the order the restore tries them: the `.bak` first, then `addons\ships`. For a dry run, the first existing candidate is the answer, as the present text already assumes. If nothing matches, or the model is missing, I report `from` as null. Moving this into its own function keeps the callback small and lets text and JSON share the candidate list.

For `ship cloak` the JSON should give the class and cloak before and after, whether anything changed, the output file, and the backup state. The subtle case is a model taken out of `resource.hog`. There the archive's copy is treated as the backup, so `backupMade` must be true when the model was made loose just now, even if `keepFirstBackup` created nothing. That relies on `keepFirstBackup` reporting whether it made a backup, not just success. The model-editing file uses it the same way, so that shared helper, `jsonBackup` and `backupPathFor` still need a look. For a no-op or dry-run cloak, the JSON prints before any write and the command returns. With `-o`, no backup field is reported.

`ship class --json` is simple: model, class, name, and the capital and cloaked booleans. Each of these commands needs its `--json` flag registered. `WeaponsSetArgs` and `CloakArgs` each get a `json` member.

Tests should pin down several things:
- A dry run with `--json` writes nothing.
- `weapons set` lists only points whose type actually changed, per model, including the Tiger model.
- An out-of-range point fails in a dry run too.
- The backup flag is true on the first edit and false on the next.
- A cloak taken loose from the archive reports a backup.
- Restore reports the `.bak` or addons source correctly, and null when neither exists.